Tests that need the one-frame-at-a-time path for our own drivers currently do it with a test-only switch inside the engine session. That puts a test hook in production engine logic. Test builds should instead get the same behaviour at the codec-registry level, so the engine has no test-specific branch of its own.

Right now `session_open` sets `session.overlap` from `g_allow_overlap && icm_builtin_compressor(codec)`. Under `TWOPASS_TEST_HOOKS`, `g_allow_overlap` is a settable int, and otherwise it is a constexpr 1. Tests flip it with `session_allow_overlap`. The engine only needs to know whether a codec is one of ours, so the cleaner seam is to let test builds make `icm_builtin_compressor` answer FALSE for every FourCC. The engine then treats our drivers like any third-party codec, and the session can drop both the global and the hook.

I'll add an atomic bool that defaults to true, plus `icm_testing_show_builtin_compressors(int)`, both inside `TWOPASS_TEST_HOOKS`. I'm using an atomic because the flag is read without `m.lock`, before `ensure_builtins`. The early return happens before any lookup, so builtins still get registered normally once the flag is back on. Callers in the two test files switch over, and they must restore 1 afterwards. One test still checks that `session.overlap` matches the requested mode.